Some sites split one chapter across several pages. Today the downloader fetches only a chapter's first page, so the later pages' text is silently missing from the output. Each chapter should be fetched in full, with all its pages joined into one chapter text, before it is written.

Right now the ChapterPages class starts a set of threads, and each thread fetches one planned chapter. It calls FetchPage on the planned address alone. A chapter with no address is handed over as a kBadLink failure. The window is twice the thread count. Nothing follows a chapter onto its second page, and that is the cause. I want the paging done inside each chapter's own step, on the same thread and fetcher, so a chapter arrives whole. The ordering and window logic then stay as they are.

ChapterPages takes an optional ChapterPaging pointer, stored as paging_ and defaulting to nullptr. Callers that pass nothing still get a single-page fetch, assuming FetchChapter with a null paging behaves like FetchPage. That needs a check. Run calls FetchChapter and gives it the next planned chapter's address, so paging can probably stop before it walks into the following chapter. The refetch paths pass an empty next address. FailureText needs to name which page failed, and it needs a page-cap failure kind. CutChapter has to merge the further pages' text. Tests should cover a chapter that spans several pages, stopping at the next chapter's address, and a failure on a later page.